The audio-thread tests only catch heap allocations. Taking a lock or making a system call on the audio path can also cause dropouts, yet nothing flags it. Allocations should be counted alongside locks and system calls, so realtime regressions of every kind fail the tests. The spectrum analyzer's allocation test has to keep working while that happens.

Today the spectrum analyzer test includes support/AllocationCounter.h. It skips when AllocationCounter::isAvailable() is false. Inside each of its 30 frames it constructs an AllocationCounter around advanceFrame and adds counter.getCount() to a total that must end at zero. The counter is a thread-local pointer that glibc's interposed malloc increments, and it is disabled under sanitizer builds. I am generalising that support into ForbiddenCallCounter. It records several kinds of forbidden call, with allocations as one field. I am also adding an audio-thread wrapper for the processor tests, so they can require that no forbidden call of any kind occurs.

The analyzer's frame work runs on the UI side, not the audio thread, so locks or system calls there are probably acceptable. I will keep this test about allocations only and read getCalls().allocations, rather than switching it to the stricter runAsAudioThread check and calls.none(). The expectation stays at zero allocations across the frames. Only the include, the isAvailable() call, the counter type and the read of the count change. The skip message still fits, because sanitized builds still cannot interpose on the allocator.